When a mosaic piece's border has points outside its source image, the map face computed for it reaches past the image. That happens with coordinates typed on the command line, or points dragged beyond the picture's edge in the window. The planned mosaic then gets sized to cover empty ground the image never showed. A border that lies wholly outside the image is not refused at all. A border should show no more than its image, so a piece bounded far outside comes out the same size as one with no border. A border with no part on the image should be refused as enclosing no area.

Today faceOnWgs84 takes the piece's polygon, or the full image rectangle when the polygon is empty, and checks it with isFacePolygon. It then densifies that polygon and projects the points onto WGS 84. Nothing relates the border to the image's size. A border at, say, −5000 and 90000 pixels is projected as given, and the face, and so the mosaic's raster size, grows far past the image. A triangle lying entirely at negative coordinates also passes isFacePolygon. It then yields a face over ground the image does not cover, when it should be treated as enclosing nothing.

The fix is to intersect the border with the image rectangle before densifying. The rectangle is convex, so Sutherland–Hodgman clipping against its four sides is enough, and it works for a non-convex border too, which stays a valid, possibly degenerate, ring. Rejecting out-of-range points would be the other choice, but the user only wants the image shown, and clamping each vertex would distort the shape rather than cut it. I keep isFacePolygon as the first gate. If it fails, I use an empty polygon. I then test the clipped result's area with doubleArea, using a threshold of 2.0 on the absolute value, which is one square pixel if doubleArea returns twice the area. That one check covers the original failures and borders that clip to nothing or to a sliver. The existing "encloses no area" message still fits both cases.

On edge cases: the interpolation in atX only runs when a and b are on opposite sides of a vertical line, so their x values differ and the division is safe, and the same holds for atY. Points exactly on an edge count as inside, so the full-image default passes through unchanged.

Elsewhere, moveBorderPoint in the window should clamp a dragged point to the image so edited borders don't leave it, which needs m_borderImage to be loaded. The tests should check two things. An out-of-image triangle must be refused with "encloses no area". A border far larger than the image must plan a raster the same width and height as the unbordered piece.